Opening the user manual only checks whether a viewer process could start. When the desktop opener runs but then fails, as xdg-open does when no viewer handles PDF, nothing is reported. The failure should be reported with the file, exit code and message, without freezing the window.

Right now DocumentOpener::Open returns a bool, and the test double RecordingDocumentOpener records the path and returns its `succeed` flag. That bool can only say whether something launched. The real desktop opener's result, meaning its exit code and what it printed, only arrives after it ends. Blocking the window until then would freeze the UI, so I am making Open asynchronous. It will take a Done callback that receives an OpenOutcome. The outcome carries a Result such as kNoOpener, an exit code and a message, and the window uses them to build the failure text.

The recorder must follow the new interface. It still records the path, but it calls `done(outcome)` right away, and `succeed` is replaced by an `outcome` that defaults to "opened". Tests that need a failure set the outcome themselves, for example kNoOpener with code 0 and "not found". The real desktop opener and the window's handling need the same change and still need a look. Tests should cover a scripted opener that exits with 3, 4 and 0. For 3 and 4 the file, code and output should be reported only after the opener ends, for 0 nothing should be reported, and in every case the window should stay responsive while the opener is still running.